Article prices in the fittings picker are converted with a global currency and rate list, the setup's current currency and its current rates. They are not converted with those of the document the position belongs to. This affects the alternatives list and any article priced during a pick. If two documents differ in currency or rates, or the global setup changes, the prices shown in the alternatives dialog can be in the wrong currency or at the wrong rate. The prices a pick uses should follow the currency and rates of the order the position belongs to.

Right now TakeAlternative formats each alternative's price using GetCurrencyDecimals(Setup().CurrentCurrency), and it calls GetArticlePrice(id, true). That call in turn reads Setup().CurrentCurrency and CurrentRates. So the picker depends on global state that has nothing to do with the position being calculated. GetArticlePrice now takes a TPricingContext, which holds the currency, a second field and a rates pointer. The material-list code already derives one from the construction, whose Pricing() falls back to the order's Pricing() or an empty context. The picker has to follow the same scheme or it will not compile.

The pick request is the natural place to carry the context. PickArticle is built from a TPickRequest, so I add a pricing field to the request and pass it into TakeAlternative. TakeAlternative then uses pricing.currency both for the decimals and for GetArticlePrice. The other option is to have TakeAlternative reach back into some global or into the context itself. That would keep the hidden dependency the whole refactor is removing, and the request is already the one value PickArticle sees.

Both places that build requests need to fill the field. PickRequestFrom and StrikePlatePass each take ctx.position->Pricing() when there is a position, and an empty TPricingContext otherwise. I should check whether the position type really exposes Pricing() and what it returns when there is no order. Other code that builds TPickRequest probably needs a look too. With an empty context the rates pointer is null, and the lookup tests end with "no document, no rates: nothing is priced". Whatever that does, the existing catch of EKvfError leaves the price column blank. A test should check that the alternatives list shows prices in the context's currency and with its decimals, whatever the global setup holds.